When a downloaded video cannot be saved, the run log's reason text comes from the sink's separately stored error state. This is easy to read stale or empty, and it is out of step with other code that now reports failures as a result carrying its reason. MediaFileSink's open and commit should each report their own outcome with the reason. The download log should then name exactly why saving failed, including when the sink never opened.

Today TransferMedia treats sink.Open() and sink.Commit() as plain booleans and, on failure, asks sink.ErrorText() for the reason. That text is whatever the last failing call left in a member, so the log relies on call order. The sink is changing so that Open and Commit return a Result carrying the reason, and ErrorText goes away. Here that means checking Open().IsOk() for the opened flag. The final save step then needs a single Result I can both test and log. If keepEarlier holds, the discarded transfer counts as Result::Ok(). Otherwise I use whatever Commit returns, and the failure message takes saved.Error().

One edge case matters. If Open failed, the transfer never ran and we still reach Commit. The new Commit returns the stored open failure reason (or "not opened"), so the log still names the real cause, such as the missing folder. A write failure at flush, or a rename failure, comes back with its own reason after the temporary file is discarded. Tests should check that a missing folder is named in Open's error, that Commit on an unopened sink repeats that error, and that a failed write yields a non-empty reason while the older file stays untouched.